The accompaniment tests repeat the same three chord-panel design lines, "LG--WC--WE--WG--", "CC--CC--CC--CC--" and "CL--------------", word for word at every call that sets up the standard chords. That noise hides what each test actually varies. The `ramp` helper also carries an option to leave out the percussion channel's message, which only adds a branch to read. I want the standard chord setup to be written once, and the ramp helper reduced to the single form the tests need, with no change to what any test checks.

Today the fixture's `defaultChords` takes three strings and writes them into `Text4`, `Text5` and the next text field. At least two tests, `RhythmButtonPlaysTheShippedBeatWithChords` and the `rhythmTicks` lambda in `LiveNotesLeaveTheRunningRhythmAsItIs`, pass the identical three lines. The comment above the helper already calls them the panel's design lines, so they are the natural default. I'll give the three parameters those strings as default arguments and have those callers call it with no arguments. I'm keeping the parameters rather than hard-coding the lines in the body, so a test that needs a different chord layout can still pass its own.

`ramp(value, percussion = true)` builds controller 11 messages on status bytes 0xB3 and 0xB4, and adds 0xB9 only when `percussion` is set. Before I drop the flag I need to grep for any call that passes `false`. I expect none, because the default covers every use I know of. If one does exist, it needs a different expectation rather than a silently changed one. With the flag gone, `ramp` returns the three messages directly, in the same order as before: 0xB3, 0xB4, then 0xB9.

This is a test-only cleanup, so the check is that every test's expected message sequences stay the same. The default strings must match the old literals character for character, since a single dash off would shift chord timing. After the edit, the whole suite should pass with the same results as before. An unrelated formatting tweak to a lambda in the file-list test probably belongs in the same tidy-up.